When a calibration sweep goes up and then back down within a run, the report treats every reading the same and says nothing about hysteresis. Users characterising DAC or ISINK outputs need the up-minus-down difference for each code and its worst case. That figure should also show in the per-code CSV.

The help text now lists per-code statistics (mean, sd, min, max), end-point and least-squares lines with their gain and offset errors, INL, DNL, monotonicity, missing codes and pooled noise. None of these depends on which way the sweep was going when a code was read. A sweep that goes up and comes back down can hide hysteresis inside the per-code mean, where it is averaged away or only widens the sd. To separate the two directions I use the row order within a run: a code reached on rising codes counts as up, one reached on falling codes counts as down. That seems better than adding a direction column, since existing files do not have one. The report gives up minus down for each code and the largest of those. Units follow the file, V for a DAC and A for an ISINK.

The CSV gains a last column "hysteresis" only when a sweep actually went both ways. Sweeps in one direction keep the current columns, code,n,mean,sd,min,max,inl,dnl, with "report" first when there are several reports. I still need to check the edge cases. A code seen in only one direction has no hysteresis, so its cell should be empty, which matches how undefined INL and DNL are written. A run that repeats the same code or reverses several times also needs a rule. Tests should pin down a single up-down sweep with a known offset, a one-way sweep where the column is absent, and several reports together. I also need to decide whether the maximum can be judged with --limit. The limits list may need a new name for it, and that still needs a look.